The about panel can only be closed with its "x" button. A click on the dimmed veil around the box does nothing: it is swallowed, and the panel stays open. Escape does nothing either, even though that is what people reach for. The settings window has the same gap, since Escape does not close it. I want Escape to dismiss the about panel. That should work whether the panel itself or its text has focus, including when the panel was opened from the logo menu. A click on the veil should also close it, and that click must not reach the editor underneath. Escape should also hide the settings window without saving changes, even from a path field. Other keys must leave both open.

Today the veil intercepts every click, so nothing under it is hit, but nothing closes it except the close button. The existing window test pins exactly that: it clicks the editor button with the panel visible, then expects the click count to stay at 1 and the panel to stay visible. Escape goes nowhere useful because the panel never asks for keyboard focus, so keys from the peer never reach it. The settings document window likewise ignores Escape.

For the veil, handling mouseDown on the panel itself is enough. Clicks inside the box land on the box's own components, so only clicks on the veil arrive there, and hiding the panel there also consumes the click. For keys, the panel has to want focus and grab it when it becomes showing. Then Escape, bubbling up from the focused component or from a focused child such as the content text, reaches keyPressed. There it hides the panel and returns true for Escape only, returning false otherwise so other keys pass on. The settings window gets the same keyPressed, routed through closeButtonPressed so Escape does exactly what the close button does, which is to hide without saving. Other keys fall back to DocumentWindow::keyPressed.

The existing test has to be rewritten, since a click on the veil now closes the panel. The new test should keep that such a click still does not reach the editor, with the count staying at 1, and that a second click does reach it. Key tests should go through the peer's handleKeyPress, as the system delivers keys, rather than calling keyPressed directly. They should cover focus both on the panel and in the content box, and confirm that a plain 'a' leaves the panel open. The editor test should check that Escape also works when the panel was opened from the logo menu. The settings test should check that the file on disk is unchanged after Escape from a path field.